The LV2 layer announces every parameter value only on the first run after instantiation and after a state restore. A host like Ardour activates a new instance, runs it once to learn its latency, ignores that run's output, then deactivates and activates it again. The full announcement is lost in that probe, so the host's controls never learn the values. Every activation should be followed by a full announcement on its first run.

Today `reportAllPending` starts out true, so the first run of an instance sends a patch:Set for every parameter, and a state restore sets it again. The activate callback only forwards to JUCE's `activate`. If a host activates, runs once for a latency probe, ignores that run's output, deactivates and activates again, the single full report goes out in the ignored run. After that the host hears only changes and patch:Get answers, so its controls keep their defaults. I would tie the report to activation, not to instantiation. The activate callback calls `reportAll()` after forwarding to JUCE, and the flag starts false, because activation always comes before any run. Re-arming only on deactivate would also work, but arming on activate covers the first activation and every later one in a single place. Activate is not an audio-thread call. Setting the atomic flag there only makes the next run send the report, which stays atomics-only as before.

To test this, the test host's instance needs a way to deactivate and activate again, and the announcements command should print a new moment after the restore: reactivate, run one silent block, then print. The test should then require that this moment still holds every parameter with the restored values, including values that equal the defaults. The header comment and the usage text need to describe the new timing.